When a machine's speech state lists no locales, en_US is always reported as installed, whatever engine the machine uses. With the pocketsphinx engine that is wrong if the recogniser's model files are not on disk. Clients see an installed locale and only fail later, when recognition starts. The default should reflect what the chosen engine actually has. When the real recogniser lacks its model, en_US should show as supported rather than installed. A request to install it should then fail with an error naming the missing files, because nothing can be downloaded.

Today `stateOf` reads "transcriberAvailable", then the locales, the audio format, and only afterwards the "engine" key. When "locales" is absent it uses a fixed default of en_US marked `AssetInventoryStatus::installed` with no installation state. `read()` does the same when there is no state file at all. None of this looks at the engine. It gave the right answer only because pocketsphinx had no engine behind it. Now pocketsphinx is being wired to a real engine that loads `PocketSphinxModel::installed()`, so the claim that en_US is installed can be false.

The fix is to make the default locales depend on the engine and the model. I'll add `defaultLocales(EngineKind, const PocketSphinxModel&)` and declare it in the header so tests can pass in a model and not rely on the host's files. When the engine is pocketsphinx and `model.unavailableReason()` returns a reason, en_US becomes `supported`. Its installation state then carries an `ErrorState` in `defaultErrorDomain` with code 1 and that reason as the message. That makes the install request fail with the reason. In every other case en_US stays installed with no installation state. I'd rather pass the model in than have the helper call `PocketSphinxModel::installed()` itself, because the callers already know which model applies and tests need to substitute one.

The ordering inside `stateOf` must change too. The engine has to be parsed before the locale fallback, so I move the `optionalNamed<EngineKind>` call up, right after "transcriberAvailable". In `read()` with no file, `state.engine` is the struct default, so the call uses that. Locales listed explicitly in the file are still taken as written, with no model check. That seems right, since a scripted state file says exactly what it wants. The allowed-keys check is unchanged.

Tests should cover three cases. Pocketsphinx with a model that is missing files gives en_US supported, with the domain, code 1 and the reason in the error. Pocketsphinx with a complete model gives en_US installed with no installation. The scripted engine gives en_US installed regardless of the model. Another test should show that "engine" placed anywhere in the JSON still affects the default locales.